Cutting documents by keys and pasting them with the keys works when the focus is in the document list: both documents move into that folder and the clipboard empties. Users also paste while the folder tree has the focus. Then the documents should go into the folder selected in the tree, and the result should match a paste in the list: no message box, the clipboard emptied but still open, and the document list showing the target folder's contents. Only the document-list case is checked today, so the tree case could break, or may already be broken, without anyone noticing.

The test for cutting two documents by keys covers a single path today. It selects the Projects folder and selects "Read me" and "Office photo". It presses Cut in the document list, selects Letters, and presses Paste in the document list. Then it checks the on-disk DOCFOLDID of both documents, the empty ClipboardList, the empty but still visible clipboard window, the absence of message boxes, and the row count of lvwDocs. The helper that presses a command's keys, PressInDocumentList, always focuses Tree("lvwDocs"), so the test cannot press Paste with the focus on the folder tree.

I want the paste path from the tree pinned down too: with trvFolders focused, Paste should drop the cut documents into the folder selected in the tree. Whether the handler for the paste command already tells tree focus apart from list focus still needs a look, and it may need work alongside this. The test is what settles it.

The smallest change to the helper is an extra parameter naming the view to focus. Its default is "lvwDocs", so every existing caller keeps working without edits. The helper's comment should say it now covers the tree as well. I also weighed adding a separate test for the tree. It would repeat the setup, the Cut, and every clipboard assertion. So I will loop over two moves inside the existing test instead. The first move goes to kLetters through "lvwDocs" and the second to kProjects through "trvFolders". Each round gets a SCOPED_TRACE with the view name, so a failure says which focus broke it. A comment above the test will state both cases.

The one edge case is the order of the rounds. After the first round the documents sit in Letters, not Projects. A `from` variable starts at kProjects and becomes `to` at the end of each round. That way the second round selects Letters, finds both documents there, cuts them, and moves them back to Projects. This also makes the second move a real change of folder, not a paste into the folder the documents already occupy. Cut is pressed in the document list in both rounds because the documents are selected there. Only Paste switches focus, through Enter(Tree(view)) followed by the paste keys on that view.

The assertions stay the same in both rounds, with the target folder id standing in for `letters`. The on-disk folder of each document must equal the target. Boxes must be empty, so nothing asks the user anything. The clipboard must be emptied both in Cache and in lvwEssence, and its window must stay visible. After the tree paste the row count of lvwDocs must still equal DocumentCount(target). That last check matters most: the list should show the folder selected in the tree with the moved documents in it, not a stale view of the folder they came from.

I am leaving the Cut assertions in each round: MoveFlag set, two rows in lvwEssence, and the "About to move from " label. A failing second cut then shows up as such, rather than as a confusing paste failure. Nothing else in this file has to change, since the default parameter covers the other callers of the helper.